The screen-send benchmark measures the UDP send against a floor that is a raw ping-pong between two plain sockets. That floor leaves out the simulated card's own work, so the ratio mixes what the program adds with what the card costs. The floor should instead be the same frames sent to the same simulated card by a plain blocking client. The benchmark also doesn't show how many progress updates the dialog handles per second during the download. The progress signal is now meant to be throttled, so that rate should be visible next to the other UI-responsiveness numbers.

Today BM_ScreenSendUdp runs the whole send through TDlgSend against the simulated card. It collects every request frame and then times each frame through RawSeconds. That helper opens two plain datagram sockets on loopback and has a peer thread answer every request with 25 zero bytes. So link_raw_ms and the download ratio compare the program against a socket pair that does no work. The card's parsing and its Qt socket thread, which a real send pays for, count against the program. That makes download_ratio's aim of 1.5 meaningless: part of the gap belongs to the card, not to the code being tuned.

Other benchmarks in this set are moving to a shared helper, bench::CardTripSeconds in LoopbackTrips.h. It sends frames to a given card port from a plain blocking client and waits for each reply. I'll use it here for both the full frame list and the download's own frames, passing card.Port(). The floor then covers the link plus the card, and the ratio counts only what the program adds. I'd rather reuse that helper than keep a private copy of the socket code. The other benchmark files are dropping their raw-socket includes for the same reason, and with RawSeconds gone this file no longer needs the POSIX socket headers, <atomic>, <thread>, or kReplyBytes.

One detail needs care. The card keeps records, and the loop calls ClearRecords at the start of each iteration. Replaying frames through CardTripSeconds adds records after the send. That is fine as long as the next iteration clears them first, which it does. The frames should go in the order the card received them. The card may also answer a replayed CLEAR_CONTENT or screen-off differently from the first time, so the replies may not match one for one. The helper has an optional replies count; I won't check it here, but BM_CardRoundTrip does.

The second need is about progress. The dialog's ProgressChanged signal is now sent only for reports that are due, at most about 30 a second. I want the benchmark to show whether that holds. The updates arrive in the dialog as queued calls. An event filter on the dialog that counts QEvent::MetaCall events while the download runs (downloadAt set, endAt not yet) gives a close count without reaching into the dialog. It also catches the last status, and the comment above the counter says so. A small QObject subclass that takes a std::function predicate keeps the filter separate from the lambdas capturing downloadAt and endAt. That is why <functional> and <QEvent> are included.

The counts add up across iterations into updates. progress_per_s is then updates over downloadSeconds, guarded to zero when no download was timed. I need to install the filter before dialog.show() and keep it alive until the send ends, so it goes on the stack after the dialog and before the show. The header comment has to explain the new floor, the aims for download_ratio (1.5) and start_ms (below 10 ms), and the new counter's aim of about 30 at most.

For checking: on a run, link_raw_ms should now be larger than it was before, because it includes the card's work, and download_ratio should be smaller. progress_per_s should stay near 30 or below however fast the loopback is. If it rises toward one per packet, the throttling in the send code has failed.